Running --install-service when the addrsmith service already exists fails with error 1073 and tells the user to remove it first. It should update the existing service in place instead. It should also refuse to install from a folder or file that accounts other than SYSTEM, Administrators or TrustedInstaller can change, because that code would run as SYSTEM.

The simulated system's header documents that install and removal are recorded in systemEvents and return the errors set by setServiceErrors. Under that contract, an install error of 1073 is simply a failure, so the driver can only print "installed already". The real layer is moving to report that the service exists and was updated. I keep 1073 as the trigger rather than adding a separate "exists" setter, because that is the code the real service manager gives. The simulated installService then reports it as success with the exists flag set, and the header comment needs to say so. Existing test cases that pass 1073 change meaning.

For the ownership check, the simulation needs a way to mark one path as changeable by others. I add a setter for that, which onlyTrustedMayChange compares against. It is empty by default, so ordinary cases pass the check. The tests should pin down two things. Updating an existing service returns status 0 and prints the "updated" message with the new command line. An install from a flagged folder returns status 2 and names that folder.